Two problems with the bus frame on the plant page. First, the small connection point at the frame's upper edge should start a line when pressed anywhere on it. Part of the "Up:" caption lies over that point, and a press on that part must still start a line and must not move the frame. A press on "Up:" beside the point should still drag the frame as before. Second, when the byte prompt is answered with an empty text, nothing is written and no message appears. The user should be told why the answer was refused. Cancel stays silent.

The frame has a connection point, `shape_up`, which is 17 by 10 pixels and sits at (0, 75) inside the frame. It also has a caption, `Label1`, that reads "Up:" and overlaps that point. A press on the caption drags the frame. That makes sense beside the point, but where the caption covers the point, the caption probably takes the press. The user aims at the connection point, and the frame moves instead of a line starting. This is a hit-testing problem. It only shows up when the press arrives the way a real click does: the window receives it and hands it to whichever control lies under the pointer.

I want the connection point to win wherever its rectangle is, and the caption to keep dragging everywhere else. One simple option is to raise `shape_up` above the caption, but that could hide part of the "Up:" text. So I would rather have the caption's press handling check whether the press falls inside `shape_up`'s geometry, mapped into the frame. If it does, the caption starts the line, just as a press on the point itself does. I still need to look at how the frame records `line_started` and sets the page's `line_start`, so that both paths end up in the same place.

The test has to press through `page->windowHandle()` rather than on a widget directly. Sending the event to `shape_up` itself would skip the overlap entirely and pass even with the bug. I'll move the frame to (300, 300) and assert the point's geometry first, so the numbers mean what I expect. Then I'll press at all four corners, including the inclusive edges at x 16 and y 9, and at the middle. Each of those must set `line_started`, leave `dragging()` false and give a line start of (300, 380). The rows also include a point on `Label1` at (12, 12), which maps outside the point, and that one must drag. The test also asserts which case each row is, using `contains`. After the press, a move of 40 pixels down and a release should leave the frame at (300, 300) for a line and at (300, 340) for a drag.

The byte prompt currently writes nothing on Cancel and nothing on an empty answer, and neither shows a box. Saying nothing about an empty OK leaves the user unsure whether anything happened. An empty answer should report the same conversion error that the integer parsing gives for "", which is `integer_text::conversion_error("")`. Text such as "12a", " 5" or a lone "-" keeps showing `Tbb_frame::kNotAccepted`, and Cancel stays silent.

The existing data row for "empty" therefore changes its expected boxes to that conversion error, and the comment above it should describe all three outcomes. The other rows stay as they are, and every case still has to confirm that nothing was written.